Only two secondary windows work from the main window today: the tracing colour picker and the company dialog. Any other window, such as the kana position tool, the manuscript and ruled paper windows, text flow, data editing, file merge, password and the two help windows, ends in a "not available" message. The lookup panel and the memory list have no real behaviour either. All of these should open, close and talk to the main window. Exit should respect unsaved edits in the data edit tool, and shutdown should let each window do its own cleanup.

Today MainWindow itself inherits TracingColorHost and CompanyHost and overrides their methods directly: currentTracingColor, tracingChosen, tracingCancelled, setCompany and closeWindow. A window(WindowId) switch maps ids to a WindowModel pointer for those two windows only. openWindow calls notAvailable when that lookup returns null. The memory panel and the lookup panel are only loose flags on the main window: memoryPanelVisible, compoundMode and memoryListEnabled. shutDown just clears openWindows, so no window gets a chance to run its own unload.

To bring in the rest of the windows, each with its own small host interface, I would otherwise have MainWindow inherit around a dozen interfaces. Its public surface would then be a tangle of overrides, and names would probably clash: several hosts declare openWindow, closeWindow, windowClosed and platform(). So I am moving all host implementations into one adapter, MainWindowHosts, in a new window_hosts header and source. It holds a reference to the MainWindow and forwards calls to its controls and tables. MainWindow drops its base classes, owns one `hosts{*this}`, and builds every panel and window on it. Because hosts is declared before the windows, it is constructed before them. The program-wide ReadingDictionary moves onto MainWindow so the lookup panel can reach it through readingDictionary(). The panel and memory-list flags go away, and startUp calls memoryList.setVisible(false) instead.

Open and close need care. openWindow on a window that is already loaded should not load it again; it only signals changed so the view brings the window forward. Loading dispatches to each window's own entry point, except Company and Password. Password does nothing here because openFor readies it. closeWindow returns early if the window isn't open. For the paper and kana windows it runs their own close, which may save an options file or touch a partner window and then report back through windowClosed. windowClosed erases the id and fires changed only when something was actually erased, so a window that reports itself closed during closeWindow is not counted twice. shutDown loops over kSecondaryWindows and calls closeWindow on each. exitCommand first asks dataEditWindow.requestClose when that window is open, and a cancel stops the exit entirely.

Other pieces have to follow. The tracing and company callbacks move into the adapter unchanged. The window_id list must cover every window and provide kSecondaryWindows. printGradeTable and printPracticeBook become public, probably so toolbar 23/24 and the grade table menu item can call them. Grid helpers go through columnOf, and setGridText also updates the entry box when the cursor sits on that cell. Every caller of the removed window() accessor needs a look.

Tests should check several things. Opening an already-open window leaves it open and still fires changed. Closing a window that isn't open does nothing. A self-closing window, one that calls windowClosed from inside its own close, ends up closed and fires changed only once. shutDown leaves no window open. Cancelling the data edit prompt makes exitCommand return false. Tracing choose and cancel still set label18 the same way as before.